The damaged-input tests for the renderer and the WAV decoder each carry their own copies of the same helpers: reading a file into bytes, saving a regression input under TORVANE_SAVE_REGRESSIONS, capturing stderr and counting lines. The fuzz regression replay reads files a third way. The copies have already drifted apart. I want one shared set of helpers so that saving and replaying inputs behaves the same everywhere.

Right now this file defines its own Bytes alias and a read_file that opens the path with fopen and reads it in 65536-byte chunks, returning empty bytes if the open fails. Its save_regression takes a kind, creates the TORVANE_SAVE_REGRESSIONS directory and a kind subfolder, and asserts the file opened. It also has stderr_of, which wraps gtest's CaptureStderr, and line_count. The WAV test duplicates all of this, but its save_regression hardcodes the "wav" folder and skips fwrite when the bytes are empty. The fuzz replay test reads files with an ifstream-based file_bytes. These are three copies of the same job, and they already differ.

I'll move the helpers into a shared damaged_inputs.h next to the fuzz code and include it from all three tests. I'll keep the signature that takes a kind, so the WAV test passes "wav" explicitly and the output layout stays as it is. The fuzz replay can then call read_file on the path string, which makes the files the damaged tests save and the files the replay reads go through the same code. The header needs to bring in what the helpers use (cstdio, sys/stat, gtest, algorithm), and its definitions must not clash with this file's anonymous-namespace helpers such as put16. I'll also keep the WAV copy's guard for empty input, because some saved cases may be empty.

After the change, every suite should build and pass unchanged. A run with TORVANE_SAVE_REGRESSIONS set should still write each case into its kind subfolder, and the fuzz replay should pick those files up.